Network cameras that are recorded by copying their packets still have their full-resolution main stream decoded, every picture, just to feed a small preview and whatever else looks at the pictures. With many large cameras this takes a lot of CPU, and a multi-megabyte picture is held in memory even when nobody is watching. Many cameras also offer a low-resolution secondary stream. When a camera has one, its pictures should come from it, and the main stream should be decoded only while that stream is unavailable. Callers should be able to say how much decoding they need (none, key pictures only, or all) and what size is enough.

Today a network camera's reader loop calls Grab for every packet. Grab runs m_net->Next, the gate decides which pictures go on, Retrieve converts the picture into frame, and frame is swapped into m_newest under m_mutex for the worker. Recording works separately through the packet tap. That tap stamps each copied packet with m_net->DecodedSize(), so the recorded size is only right as long as the decoder sees every picture. The decoding is always full, even though the recording never uses it and the preview only needs a fraction of it.

My plan has two parts. First, the capture worker can state a need (None, KeyFrames or All) and a fit size, which I keep in atomics. Before each Next on the main stream I pass the need to NetStream through SetDecoding. Second, a camera whose source has a subTarget gets a second NetStream, read on its own thread by SmallStreamLoop. While that stream is open, the main stream's effective need becomes None. I use a separate thread instead of interleaving the two streams in one loop because each Next blocks up to kNetReadTimeoutMs, and one stream stalling must not starve the other. The small stream also gets its own FrameRateGate, m_subGate. Both loops hand pictures over through one helper that does the swap, the timestamp and the notify, so the worker sees no difference. When anything at all is wanted, the small stream is decoded fully. Decoding only its key pictures saves little and would make the preview jerky.

The small stream may be down or may never answer. I treat it like a down camera: probe with TryNetConnect, and open it only when the port answers. Between attempts the loop waits kNetCheckMs on m_wake, so a stop wakes it at once. It marks m_subOpen false whenever the stream is closed, which brings main-stream decoding back automatically.

Not decoding changes what the reader loop sees. A successful Grab can now produce no picture. That case must still refresh m_lastFrameMs, because otherwise the stall logic would reopen a perfectly healthy camera. It must also skip the gate and the handed counter. The copy tap now has to use StreamSize, which NetStream reads from the key pictures' parameters, because DecodedSize goes stale as soon as decoding stops. When the need drops to None, I release the waiting picture in m_newest and clear m_fresh. Both loops also release their own frame buffer, since these are the megabytes this work is meant to free.

Shutdown needs care. Stop joins the sub thread as well. StopWithin waits until both the reader and the sub loop have ended, and on timeout it detaches both. m_subEnded starts true and is set true if the thread cannot start, so a camera without a small stream never blocks. On the NetStream side I need SetDecoding, HasPicture, a Decoded counter, StreamSize, and a Picture overload that scales to fit in proportion. The header gains the opt-in call for the small stream, the need setter, and counters for the main and small decoded pictures.

Tests should pin down several things. At the NetStream level, None yields packets but no pictures or decodes. KeyFrames gives roughly one picture per key interval. A size switch shows in StreamSize while DecodedSize keeps the old size. All resumes from the next key picture, and the fitted picture keeps the aspect ratio. At the channel level, MainDecoded should stay flat while SmallDecoded grows, and should grow again when the small stream goes away. A None need should leave no picture behind and should not trigger a reopen.